Several C++ sources in the sky and lighting code, and the tests for them, no longer match the project's formatting rules. Some statements run past the column limit. Others are wrapped early or split in ways the formatter would not choose. As a result, anyone who runs the formatter on a file gets a pile of unrelated whitespace changes, and a formatting check would flag these files. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that future changes carry only real edits.

In the Firmament code I can see both kinds of drift. Some lines are too long. Examples are the `ShaderMask` assignment in `CreateSunPass`, the four `CreateConstantBuffer` calls in `CreateScatteringBuffers`, and the `INITIAL_SAMPLE_STEP` and `PARTICLE_SCALE_HEIGHT` macro lines in `SetScatteringMacros`. Other statements are broken in odd places. The range-for over the lens-flare keys in `ReadLensFlareSettings` splits its initializer list mid-way. The `std::clamp` for `firstCascadeToRayMarch` in `ReadScatteringSettings` has its arguments hanging under the opening parenthesis, although the whole call fits on one continuation line. The other files have the same kind of drift: the Stars sky pass, the Sun constructor and `ClampedFirstCascade`, the star field generator, and the test helpers.

None of it is a logic problem. Each token, argument order and literal stays as it is, and only line breaks and indentation move. That holds for the `std::clamp` bounds too: `0` to `std::max(p.cascadeCount - 1, 0)` is untouched. So is the comment above it about negative indices and one past the last cascade.

I prefer running the formatter over these files to reflowing them by hand. Hand edits would drift again, and they would not match what the formatter decides about less obvious layouts. Examples are the lambda body put on its own line in `GenerateCube`, the return type moved onto its own line before `StarFieldGenerator::GenerateCube`, the one-line case labels split into label, statement and `break`, and the column-aligned `expected` array in the Sun fade test. Wrapping these spots in formatter-off markers would keep the current look. It would also leave a growing list of exceptions, and most of these lines have no layout worth keeping. Changing the formatter settings to fit the existing code is no better, because the files disagree among themselves about where to wrap. The formatter output is the one consistent rule.

Some of the formatter's choices are not what I would pick by hand. `~SkyObjects` in the tests collapses onto a single line because it fits. The switch in `GenerateFace` grows from six lines to eighteen. I accept both rather than fight the tool, since doing so is the point of the exercise. I should also check that no string literal is split or joined in a way that changes its content. In `SizeScaleForWidth` only the placement of the `+` operands moves, and the message text stays the same.

Other files probably need the same treatment. The formatter should go over the whole set of touched sources at once, including the test files, so that nothing is left half-converted. I also need a look at whether a formatting check runs in the build and picks up these paths.

For verification there is no new behaviour to test. The project must build with no warnings, the existing tests must pass unchanged, and running the formatter again on these files must produce no further changes. That last point is what matters. It shows the files are now stable under the formatter, so the next real change to the scattering setup or the sun pass will show only its own lines.